Two problems come up when program files are moved between the PC and the processor.

First, saving a program or a program collection to the PC can produce a file with no extension. If the user types a bare name like "show", the file is written as "show". The load dialogs filter on the model's extension, such as .P48 or .L48, so that file never appears when the user tries to load it back. A name with no extension should get the model's program or collection extension. A name that already has its own extension should be left as typed.

Second, loading a program from the PC changes the device record too early. The record takes on the file's contents even when the load is refused, for example when a preset program is selected, and even when the write to the processor fails. The record should change only after the processor actually holds the new program.

Right now `chooseFileToWrite` gives `FileDialogs::saveFileName` only a caption, a start name and a filter. The filter string is built by `ProgramFiles`, from the letter plus the model code in two-digit hex, but nothing pulls out the bare extension. So neither the dialog nor any test handler has a suffix to add. The path comes back exactly as typed, and `QSaveFile` writes it as is. Meanwhile the open dialog filters on `*.P48` and the like, so the saved file cannot be found again.

I'll split `ProgramFiles` so that `programExtension` and `collectionExtension` return "P48"/"L48"-style strings, empty for an unknown model. The filters will then be built from those extensions. `chooseFileToWrite` takes the extension and passes it on to `saveFileName`. Inside FileDialogs, it should set the extension as the Qt dialog's default suffix and also append it to any returned name whose file name has no dot. That second step covers handlers and native dialogs that ignore the default suffix. I follow Qt's own rule, a suffix only when there is no dot at all, rather than forcing the extension on every name, so "show.bin" stays "show.bin". I'll check that the single-program save (`btnloadcurdata_3`) and the collection save (`btnloadcurdata_4`) both pass the right extension.

In `on_btnloadFromPc_clicked`, the file is currently copied into `programSlots[0]` and `slot0ToTransfer()` runs before the preset check, so a refusal still leaves the record changed. I'll move the preset check ahead of any change to the record. `writeTransferImage` writes whatever `transferImage` holds, so I'll set it to the new image, keep the old transfer image aside, and restore it if the write fails. Slot 0 takes the image only on success. The existing test asserting that the file lands in slot 0 before the check describes the old order and has to go.

Tests should pin down several cases:
- a bare name gets P48 or P24 according to the model;
- a name with its own extension is left unchanged;
- the real Qt save dialog reports the default suffix "P48" and writes "typed.P48";
- a refused load and a failed load both leave slot 0 and the transfer image byte-identical to before.